Today the options dialog's settings are kept in a private list of keys that nothing else shares, and they are tied to the dialog's own option type. Options are being extended beyond version 1.21b, so the settings file needs a single rule for which key groups get written. A user who never sets any new option must still get a file identical to 1.21b's, key for key, and options that were cleared must stay cleared.

Right now the settings code holds its own tables: four check keys with "Vertical" first, and six text keys, all pointing into LetteringOptionTexts. Writing happens only when AnySet() is true or the file already holds "Vertical". That list duplicates what an option catalogue can describe. I want one row per option carrying its settings key, its place and its key set, and I want the read and write to walk kOptionCatalogue filtered to the options-dialog rows. The write rule becomes a per-set question, KeySetWritten. The 1.21b set is always written. Any other set is written when one of its rows IsSet, or when the file already has a non-empty value for the set's first key. Because the first key decides, catalogue order matters and probably deserves a test.

Callers switch to LetteringTexts, which starts from DefaultLetteringTexts(). The label check becomes AnyDialogOptionSet, and the form's dialog signature changes too. Tests should pin three things. A profile with nothing set writes no dialog keys. Clearing options in a file that already has them rewrites every key. Missing keys read back as defaults.